The per-table schema test carries its own fixture, with a (back end, table name) parameter, a SetUp that connects or skips, and a lambda that builds test names. Other per-table suites, such as the round-trip tests over the record classes, would have to copy all of this. I want one shared fixture and name generator in the test support, so every table-parameterised suite connects, skips and names tests the same way.

Today SchemaTableTest derives from TestWithParam over a tuple of Backend and table name. Its SetUp connects through TestDatabase::Connect using the back end from std::get<0>(GetParam()) and calls GTEST_SKIP with the reason when it cannot connect. Its instantiation passes a lambda that joins BackendName with the table name using an underscore. DatabaseTest in the support already does the same connect-or-skip for a plain Backend parameter. I'll add a TableDatabaseTest next to it in the header, with a TestDatabase member. Its SetUp goes in the support source beside DatabaseTest::SetUp and differs only in taking the first tuple element. The header then needs to include <tuple>.

For naming I'll use a small functor, TableParamName, not a free lambda. A lambda at namespace scope in a header is a fine option too, but a functor is easy to pass by value as TableParamName() in INSTANTIATE_TEST_SUITE_P, and every suite gets the same name text. SchemaTableTest becomes an empty subclass. That keeps the suite name and the instantiation AllTables, so the generated test names, like SQLite_KV_WELL, should stay the same. Test names must be valid identifiers, so table names with odd characters would break, but the current KV_ names are fine. While I'm here, the long for-loop headers in DescribeTable and PrimaryKeyOf get rewrapped to fit the line width, with no change in behaviour. To check, the schema suite should still run per back end and table, and should skip rather than fail when PostgreSQL can't be reached.